The reading screen controller owns the whole bottom menu itself: the tool bar, the original-URL bar at the top, the percent slider, the popup view, the open/closed flag, and the menu timing and size constants. That state is tangled into setup, layout animation, touch handling and theming, which makes the controller hard to follow and the menu impossible to reason about or test on its own. I want the menu to live as its own unit that the screen merely holds, with the screen's behaviour and its existing accessors unchanged.

Right now the controller keeps isManueMode_, oldToolBar_, oldOriginalReadView_, percentSliderView_ and popupView_ as members. viewDidLoad builds the tool bar just below the view at height kToolBarHeight, the URL bar parked above the top, and the slider at alpha 0, which is added only when the book type is 0. doLayoutAnimation un-hides the tool bar and moves it on-screen or off-screen by hand, depending on isManueMode_. Touch, tap and drag code reads isManueMode_ directly, and followLook and relayoutLookViews reach into popupView_ and percentSliderView_. The sizes kToolBarHeight, kOriginalUrlBarHeight and kMenuSeconds sit on the controller.

The cause of the tangle is simply that there is no owner for the menu. The codebase already shows the pattern I want: PageTurn has a Host nested in the controller (TurnHost), and ReadingSidePanel and ReadingOnlineActions are shared objects built in initWithBook from session_ and self(). I'll follow that. A ReadingMenu gets the session, a host object made by makeMenuHost (a private nested MenuHost class), and a set of delegates, all of which are the controller. The delegates are the controller because the bars' callbacks, such as oldReadingOriginalUrlReadViewClicked and the slider and tool bar delegates, are still implemented there. ReadingMenu becomes the home of the constants, and the controller's constants just alias them, so other code that reads kToolBarHeight keeps compiling. I'm not moving the callbacks themselves yet, because that would widen the change a lot.

The main alternative is to keep the members and merely group their code into helper methods. That leaves the state on the controller, though, and gives nothing separable. Instead I'll keep the public accessors (oldToolBar(), oldOriginalReadView(), popupView(), percentSliderView(), isManueMode()) but forward them to menu_->toolBar(), originalUrlBar(), popupView(), slider() and isOpen(). That way callers and tests need no edits. Internal reads of isManueMode_ across the touch, tap and TurnHost code switch to isManueMode(). Direct uses of popupView_, percentSliderView_ and oldOriginalReadView_ in the look and online files switch to the accessors.

Ordering matters. The accessors dereference menu_, so menu_ must exist before anything calls them. I'll construct it in initWithBook, before TurnHost, since TurnHost's menuOpen now goes through it. viewDidLoad calls menu_->installBars() where the hand-built views used to be created. That call must keep the bookType()==0 condition for the slider and the alpha-0 start, and it must place the bars off-screen as before. The layout animation calls menu_->placeToolBar() in place of the hidden/frame code. The markView_ framing stays in the controller, still branching on whether the menu is open. popupView() and friends return references, so ReadingMenu must hand back references to members it owns; returning temporaries would dangle. The checks like `if (popupView())` stay null-tolerant, because the popup may not exist yet.

I need to keep the `auto me = self()` in initWithBook and reuse it for the timer's weak pointer, so the controller's lifetime handling is the same.

For tests I'd pin down that before viewDidLoad the accessors return null bars without crashing. After viewDidLoad, the tool bar should sit at y equal to the view height and the URL bar above the top, and the slider should be a subview only for book type 0. Opening the menu should flip isManueMode() and move the tool bar to h minus kToolBarHeight. Drags should be ignored while the menu is open, and taps should go to menuTap where they did before.